When a configuration file is loaded from setup1's file browser, the main window's status line says nothing. A partial load or a text cut to fit is invisible, so the user can't tell which fields came from the file, which kept earlier values, or that a download would send that mix. After every load, the status line should say what it did.

Today setup1's Load button calls loadConfiguration, which shows "Error loading file" on failure and otherwise stays silent. The LoadReport that applyConfigurationText can fill in, with the failure reason, the cut texts and now the count of records applied, never reaches the main window. GPStracking::startup builds ConfigWindows but has no way to hear about a load. Rather than have the config windows write to the status line themselves, I'm giving ConfigWindows a load handler that setup1 calls with the path, the outcome and the report. In startup I register one that reduces the path to its file name via QFileInfo, passes name, outcome and report to configurationLoadText, notes the result in status_, and calls refreshNow.

The handler has to run after failures as well, since the records applied before a failure keep their values and that is exactly what the user needs to hear. The path goes through QFile::decodeName so non-ASCII paths survive. A test should load one file whose APN is 40 characters, checking the "Cut to fit" wording, and one cut short after 40 of 71 records, checking the partial-load sentence that mentions the download mix.